The packet-hash helper only covers video, audio and subtitle streams. That means a test cannot show that a stream copy keeps a timecode track, or any other data stream, byte for byte. It should also accept data streams and count a timecode track among them.

Today packetHashes takes a stream type of "video", "audio" or "subtitle" plus an ordinal. It returns the hex MD5 of every packet of that stream in file order, or nothing when there is no such stream. Data streams such as a timecode track have no type the caller can name. So the tests cannot confirm that copying a file with a timecode track keeps those packets unchanged. I'm adding "data" as a fourth accepted type. A timecode track gets no type of its own; it is counted among the data streams, so its ordinal comes from the data streams in order. That keeps the interface a single string selector, as it is now.

The implementation probably maps type names to the demuxer's media kinds. It needs a check that a timecode stream really counts as data there. A test should hash the data packets of a source and of its stream copy and expect equal lists. It should also expect an empty list for a file with no data stream.